While trading, hovering one of the trader's goods opens its info box over the trader's panel. There it covers the neighbouring rows of goods the player is trying to compare. The box for a trader's item should sit beside the trader's panel, off the rows, while other panels keep today's placement.

Today the hovered item's record holds its name, amount, cell and availability, and the box is drawn with drawInfoBox at an x and y with a below/above choice. It is placed relative to the cell, so for the trader's goods it lands over the rows next to the hovered one. I want to add a field to the hovered-item record, besideLeft, which holds the left edge of the trader's panel. The sentinel -1 keeps the current placement for the quick bar, the bag and non-trade panels. The cell-label code sets it to panel.x only when wf.frame.trading is true and the panel is PanelTrader.

I also want a companion, drawInfoBoxLeftOf, that hangs the box from y with its outline a pad left of `right`. Rather than copy drawInfoBox, it measures the width through a shared contentWidth helper and then calls drawInfoBox. If the panel is near the screen's left edge, the x is clamped to at least one pad. The renderer that draws the hovered box still needs checking, so that it chooses between the two calls. A test should pin down that a trader cell's box ends left of panel.x, that other panels are unchanged, and the clamp near the edge.